Opening the print main window on a large project is slow: on the 100,000-line demo, the window takes about 2.4 s before it appears and answers a key, because the whole breakdown loads before anything is shown. The export benchmark measures exports and PDF painting but never the window's start, so nothing shows whether a faster start works. I want the benchmark to time the main window's start both ways, whole breakdown first and outline first, and report how soon it is shown and answering. The aim is 1.2 s. It should also run on its own as `export_bench window`.

Today the benchmark's main sets up a GuiApplicationScope for painting and builds a temporary folder named after the pid. It reads argv[1] only to check for "server", and then runs the server comparison, the big export and the 1,000-page statement. It never builds a widget. Meanwhile the main window is gaining a second way to start: it can take a pending breakdown load, build its tree from the outline, and finish the load later on a timer. Without a number from the benchmark, I can't tell whether the window really answers sooner, or what the whole load costs once the window is already up.

To time a start honestly, each start should run in a fresh process. A second window built in the same process would find caches warm and state left over from the first. So the benchmark re-runs itself, using its own path read from /proc/self/exe. A "window-start" mode takes the demo folder and "outline" or anything else, and hands straight over to runWindowStart before any folder work. The parent calls measureWindowStart twice, once with the whole breakdown first and once with the outline first. It keeps a WindowStart result for each: shown, answering and its CPU time, and for the outline run also when the whole breakdown came in and its CPU time. Those helpers live in a new main_window_start.h. A separate process also lets the printout report processor time for the whole process rather than guess at it. I report the quickest of kComparisonRuns starts, the same count the other comparisons use.

The window needs a QApplication, not just a GUI application. So main creates a QApplication before the painting scope, which then keeps that application, probably instead of making its own. That needs a look in GuiApplicationScope. On a machine without DISPLAY, I set QT_QPA_PLATFORM to offscreen. I pass 0 as the overwrite flag, so a platform the user has already chosen stays. The child process goes through the same main, so it gets the same setup.

For the numbers, I hard-code 2.4 s as the "before" figure and 1.2 s as the aim. The outline line prints its answering time as a fraction of both "before" and the whole-first run, so the gain reads directly. In the full run, the measurement reuses top/"big", the folder the big export already prepared, so no second database is built. The "window" mode builds a 100,000-line demo in the same place, measures, and removes the temporary folder.

For failures, if either start fails I print to stderr that the main window did not start. The window mode returns 1 after cleaning up, and the full run removes the folder and returns 1 before the statement. The window-start mode needs argc above 3; with fewer arguments it falls through to the normal run. That is tolerable for a bench tool, though perhaps worth tightening later. The header comment also has to describe the new figures and the standalone mode.

The benchmark should pin down three things. The outline-first start is shown and answering a key within 1.2 s on 100,000 lines. The whole breakdown still arrives, and its time is reported, so a fast start can't hide a load that never finishes. The whole-first path still works as a baseline next to it. The child must exit cleanly in both modes, and under offscreen as well, since CI probably has no display. The build target also has to link the widgets and the main window code now.